Footprint placement, menu shimmer, menu blood and random sound starts all draw from the battle's random generator. As a result, a battle plays out differently depending on whether pictures are drawn or sound is on, and a recorded battle cannot be replayed faithfully. Purely cosmetic randomness should leave the battle's course alone.

In FootPrint, when a unit's step mark has moved more than two from LastStepMark, the code picks the footprint's offset with two calls to Rnd(). Each call advances the one shared generator that the battle logic also uses. Whether footprints get drawn therefore shifts every later battle roll. Sound starts, the shimmer in MainLoopPass and the spray in MenuEffects have the same problem. I'm giving the runtime a second generator of the same kind, with its own state and its own seed. The effect call sites, including the two footprint offsets here, will draw from that generator instead of Rnd(). I could instead save the battle state and restore it around each effect, but that is fragile and easy to forget at one call site.

Separately, a recording needs to save and restore the battle generator's state. The runtime therefore needs a way to read that state, and clock reseeding needs to be split out so it can run from a given tick. The sound tests should pin two things. First, the start offsets follow the effects' seed. Second, the battle generator's state is unchanged after PlaySound runs. A similar check around footprints would probably help too.